The host source tree has grown untidy. The patch document header sits loose at the host root, the settings file lives under patches, and platform folders are grouped with patches too. On top of that, one class mixes JSON text handling (parsing, writing, version comparison, upgrades) with applying patches to the DSP. Reorganise the folders and split those roles so callers such as the factory installer read clearly, without changing any behaviour.

Today FactoryInstaller pulls in host/PatchDocument.h and host/patches/SettingsFile.h. Every JSON helper it uses hangs off PatchDocument: is_object, compare_versions, the _dsp_version constant, read_json_file, upgrade_patch, replace_file_text, to_text and LineEnd. Those helpers are pure text and file work with no DSP involved. PatchDocument also carries apply_patch, which acts on a DSP, so one name covers two jobs. I am moving the text helpers to their own scope, PatchText. It probably lives in the same header, now at host/patches/PatchDocument.h, so apply_patch stays under PatchDocument. SettingsFile moves to host/settings and PlatformFolders to host/platform, because neither is about patches. I prefer renaming the scope over leaving the helpers as PatchDocument statics. With the rename, every call site says plainly whether it touches text or the engine.

The installer's logic must stay exactly the same. A factory install is needed when settings are not an object, lack the DSP version key, or carry a version that compares lower than _dsp_version. User patches are still read, upgraded and rewritten with LF endings, while SettingsFile keeps CRLF. The condition in upgrade_user_patches collapses onto one line after the rename, but the short-circuit order stays the same. Other users need the same include and prefix updates: SettingsFile, the fuzz target and the PatchDocument tests. The build files probably need the new paths too. The existing tests should still pass unchanged in meaning. I will check that apply_patch still resolves under PatchDocument.